A host program can hand the saver an enormous window, and the surface then takes that window's full size. Its memory, the time to clear it and the time to end it grow far past anything a real desktop needs. Real screen sizes should stay whole. An oversized window should get a surface of a desktop's size, shown in its centre.

Today Surface::Resize clamps the width and height only from below at zero. It then allocates width times height pixels and works out the tile columns and rows from that. Nothing caps the upper end, so a 32000 by 32000 window gets a buffer of that full size. I want one function that decides the bounded size and where it sits in the window, so that Resize and whatever draws the surface into the window agree. That function is PlaceSurface, declared next to the Surface class. It cuts each side to kMaxSurfaceSide (16384). If the area still exceeds kMaxSurfacePixels (16384 × 4096), it scales both sides by the square root of the ratio, truncating, so the aspect stays roughly the same. It centres the result with x and y as half the leftover, and never negative. Resize then just takes the bounded width and height.

The edge cases: negative sizes still clamp to zero. Two 8K screens side by side (15360 by 4320) must pass through untouched, and so must 1920 by 1080. I use int64 for the pixel product so it does not overflow. The test should pin these down: 32000 by 32000 becomes 8192 square at offset 11904. 32000 by 1080 is cut only in width, at offset 7808. Very wide and very tall surfaces each get a side of 16384. The caller that presents the surface probably still needs a look, to use the offsets.